When pfl_define_default is asked to define the project objects for a span of feature levels and one step is refused partway through, the objects made by the earlier steps stay behind. For example, a VOB raised to level 2 refuses the level-7 root folder after the legacy activities have already been written. The VOB is then left in a half-defined state. A refused call should leave the VOB's well-known objects and its activities, folders and users exactly as they were. A null VOB handle should also be rejected as an invalid argument.

Today pfl_define_default traces the call and goes straight to ob_w::define_project. That routine runs several steps in turn: the legacy activities and the root folder when the span crosses level 7, or act_sum_define_default otherwise. Then comes the activity-type lock when from is -1, then the user defaults. Each step writes on its own, so when a later step returns an error, whatever the earlier ones made is already committed. The caller sees the refusal but gets a VOB that is partly changed.

My plan is to wrap the whole define in a single write using vob_read::Level. I start the write first. On any failure from define_project I call level.fail so the write is backed out. On success I call level.end. The complication is actuype_lock_default, which is reached when from == -1: the lock on a new VOB's activity type cannot be taken inside a transaction. So I give define_project a trailing lock parameter that defaults to true, which leaves define_defaults and other callers unchanged. pfl_define_default passes false and takes the lock itself once the write has ended, again only for from == -1. That means a lock failure cannot undo the define, but the lock can only be taken outside the transaction, so it has to come last. The header comment for define_project should say why the flag exists. While I'm here, pfl_define_default should reject a null handle through vob_read::invalid_arg before it opens anything.

For the test, I raise a level-one project VOB to level 2 and then call pfl_define_default from 1 to 9. I expect TBS_ST_FEATURE_LEVEL_LOW and a message naming mkfolder. The well-known slots and the per-metatype object counts must match before and after. The counts should be read from the database directly, because a level below 7 does not list legacy objects or folders through the usual views.